The result box shows every result one byte per character through Windows-1252, so a run that prints UTF-8 shows mojibake. Accented letters, CJK text and emoji appear as runs of junk characters. Clicks, arrow keys and scrolling also land in the middle of multi-byte characters. When the document is known to hold UTF-8 text, the view should show each user-perceived character whole, in as many fixed-pitch cells as it is wide. The caret, selection and mouse should move by whole characters, and a copy should give the correct text. Results read as plain bytes should behave exactly as they do today.

Today ResultView treats a position's column as both a byte offset within its line and a screen column. `ClampedTo` simply caps the column at the line's length. `EnsureCaretVisible` compares `caret_.column` against `left_`. `wantedColumn_` remembers a byte column for Up and Down. `longestLine_` comes from `LongestLength`, so the horizontal scroll range is measured in bytes. `TextOf` turns each byte into one character. That is correct for Windows-1252. For UTF-8 it breaks in three ways: a character spans several bytes, a grapheme cluster spans several characters, and a wide character takes two cells.

I want to keep positions as byte offsets within the line and move the screen geometry to cells. Positions are what the document, selection and caret helpers already use. Changing them to cells would ripple into everything that reads the file. Instead, anywhere the view turns a position into a screen column, I go through a per-line cell map that `resultview/line_cells.h` provides. `LineCells(lines, line).AtColumn(col)` gives the cluster containing a byte column, with its start column and cell. `AtCell` goes the other way. So `ClampedTo` snaps a position inside a cluster back to the cluster's start, and a small static `CellOf` returns the cell a position is shown at. For byte text `CellOf` returns the column unchanged, so that path stays as it was.

The rename of `wantedColumn_` to `wantedCell_` is deliberate. Up and Down should aim for the same spot on screen, not the same byte offset. Otherwise moving from a line of CJK text to a line of ASCII would jump sideways. Wherever it is set (`setSelection`, `selectAll`, and the key handler in the input file) it now takes `CellOf` of the clamped caret. `longestLine_` must come from `LongestCells`, so the horizontal scroll bar and `left_` count cells. I also keep a `utf8_` flag from `Absorb`, so `EnsureCaretVisible` knows whether to ask for the caret's cell. For that case it reads the current lines through `document_.Lines()`.

Copying needs its own path. A character can straddle the copy chunks that `TextOf` reads, so I use one `QStringDecoder` across all chunks, which holds the partial sequence until the next read. Line breaks are folded to a single LF, with CRLF and lone CR both becoming LF. That way a copy gives the same line breaks whether the result was read as text or as bytes. The "after CR" state has to survive the chunk boundary too, or a CRLF split across two reads would yield two LFs. If a read comes back short I stop, as the file may have been cut.

Painting grows a cluster path backed by a pixmap cache. The cache's geometry depends on font, cell width, line height, ascent and device pixel ratio, so `UpdateFontMetrics` must pass those on. Mouse hit-testing in the input file needs the same treatment. A click falls before or after a cluster depending on which half of its cells it lands in, and a character hit maps to its cluster's start.

Tests should pin down several things. Clamping snaps a position in the middle of a cluster back to its start. Up and Down keep their screen cell across lines of mixed width. The scroll width counts cells. A copy whose range splits a multi-byte character or a CRLF at a chunk boundary still decodes whole, with one LF per break. Cell lookups on a UTF-8 document stay consistent with a reference while another thread is still writing to it. Byte-mode results should also be checked, to confirm they copy and move exactly as before.